The scene-rendering test reaches into the display-layer table DISPOUT with bare numbers. Column 0 stands for the background, 1 for the scene frame, and 16 is the table's upper bound. A reader has to know the layer layout by heart, and any change to that layout would quietly point the test at the wrong buffers. The test should name each layer by what it is, just as the rendering code means it. The leftover pointer that is kept only to mark the old canvas as destroyed should also go, with a plain statement of what the re-render is checking.

Today the SceneRenderFramesAndCanvases test sizes DISPOUT with redim(0, 1, 0, 16). It fills column 0 of each page with a 320 by 240 image and column 1 with a 144 by 96 one, then asserts on those columns after SCENE_RENDER: the frame width is 96 for page 0 and 48 for page 1, and the background corner pixel is a blend of 0xFF0000FF. Nothing in the test says that column 1 is the frame or column 0 is the background, so the assertions only make sense to someone who already knows the layer order. The page-text tests have the same problem with columns 4, 5 and 6 for title, description and options. I want all of them to use shared layer names so they read the same way and follow the layout if it ever moves.

I will use the project-wide layer constants rather than a local enum or local consts in the test. A private copy would just repeat the magic numbers in a second place and could drift from the renderer. Where those names live, and whether the last one is probably the old bound of 16, still needs a look in the header the renderer uses. The redim bound has to become the last-layer name as well, so the table always covers every layer the renderer writes.

The `first` pointer is taken, never read, and then voided. It only exists to carry a comment that the first canvas gets destroyed. I will drop it and put the point beside the second SCENE_RENDER call: it makes a new canvas, and the leak checker is what shows the old one was freed. The assertions themselves stay the same. Frame widths 96 and 48, scene size 192 by 192 taken from page 0's frame, the background pixel blend, a non-null canvas after re-rendering, and exit code 7 with "null pointer access" for a broken sprite file should all still hold after the renaming.